The stock report parameter screen (TStokFlt, and the TDpStokFlt variant built on it) asks for a first and last date in ordinary free-text line edits. Nothing checks that what is typed is a date, and there is no way to pick one. The OK button also reads "OK" while Cancel already reads "Vazgeç". The two date fields should behave like proper date entries with a picker, and the button should read "Tamam" so the dialog is all Turkish.

Right now Edit3 and Edit4 are plain QLineEdit widgets made through a small lambda that sets an object name. The lambda takes a QLineEdit* and captures this, though it never uses this. The date fields have no check and no picker. The dialog has two buttons: ButOk labelled "OK" and ButCan labelled "Vazgeç".

I'm switching both date fields to DateEdit and calling pickDateOn on each, the same way the account-statement parameters screen handles Tarih1 and Tarih2. This is better than putting a validator on a QLineEdit here, because the date check lives in one shared widget. The shared widget code now has a CheckedEdit base that reports a problem when focus leaves the field by tab, back-tab, mouse or shortcut. DateEdit probably builds on that base, but I still need to look. If the lambda keeps its QLineEdit* parameter, it hands back a QLineEdit*, and that can't be assigned to a DateEdit member. So I'm making it a generic lambda that takes auto* and returns the exact type passed in. The unused capture goes too. In the header, Edit3 and Edit4 have to be declared as DateEdit*. The Widgets.h include also moves into sorted order.

Code that reads these fields should still work if DateEdit keeps the QLineEdit interface, which is probable but worth checking. A test should cover a few things. The object names Edit3 and Edit4 must still exist, because lookups by name rely on them. The fields must be DateEdit, and ButOk must read "Tamam". Leaving a date field with bad text should show an error and put the focus back on that field.